When an upgrade runs, the file server is pointed at the whole folder that holds the chosen firmware, so anything else in that folder can also be fetched by the devices. Its settings are also written into the program's own folder, which fails when that folder is read-only. The server should offer only the chosen file, from a folder private to the current user, and listen only on the local address that faces the devices. Nothing should be left behind afterwards. A missing file, a folder given as the file, or devices on no local subnet should end the run with a clear reason before anything is served or sent.

Today `UpgradeMachine::Run` builds the upgrade payload from the firmware path, stops the server, and calls `WriteSettings` with `request_.firmware.parent_path()` and the port. It then calls `Start()`. The process server writes Directory and Port into `FileServer.ini` next to the `FileServer` program in `service/`. Every sibling of the firmware is therefore served, and the run depends on writing into the program's folder. The settings carry no address, so nothing limits where the server listens. `End` stops the server only for finished, all-failed and stopped runs.

I want each run to set the file apart. A folder private to the user, with owner-only permissions, is made under `XDG_RUNTIME_DIR`/`APP_PROGRAM_NAME`. The firmware goes into a `firmware` subfolder there, and the settings file is written beside it. This work belongs in a staging object, `CFirmwareStaging`, that owns the folder and removes it when reset. The server interface then shrinks to `Start(settingsFile, port)`, with no `WriteSettings` step. The server no longer remembers a settings path of its own, and `BesideProgram` becomes `OfProgram`. I considered filtering which files the server may hand out, but it still needs a directory to serve. Giving it a directory that holds only the one file is simpler and does not depend on how the server behaves.

The address comes from `LocalAddressesFacing`, applied to the engine's adapter addresses and the devices' IPs. If nothing faces the devices, the run ends as `kUnreachable` before any staging is done. Staging failures, such as a missing file or a directory given as the firmware, end as `kNotStaged`, and `progress_.error` names the path. A file larger than `uint32_t` can hold also ends as `kNotStaged`, because the command cannot announce its size. The payload uses `FileName()` and `FileSize()` from the staging object, so devices still ask for the original name and size.

Ordering matters for cleanup. `End` should stop the server only if it was started, which needs a `serverStarted_` flag in place of the end-kind check. It should then reset the staging so the folder disappears once nothing serves from it. With this, the initial `server_.Stop()` is no longer needed. Early failures never touch the server at all.

In the tests, the fake server changes. In `Start` it reads Directory, Port and Address from the settings file it is given, lists the files in the served folder, and records "start <port>". `SetUp` points `XDG_RUNTIME_DIR` at a temporary folder so private folders can be counted. The existing expectations become "start 69", the checks, then "stop", and no private folder may remain afterwards. A new test puts a `notes.txt` beside the firmware. It checks that only `fw-2.1.bin` is served, from `firmware` under the single private folder that holds the settings file, on port 16969 and address 10.77.0.1, with owner_all permissions. It checks that the upgrade datagram carries the original name and a size of 1000, and that the folder is gone after a stop.

A second test runs the missing-file, folder and outside-subnet cases through `RunUpgrade`. It expects the matching end, the ended phase, the path in the error for staging failures, no server calls, nothing sent and no folders left. The command-level tests also need a look. Probably they should run devicectl with its program folder mounted read-only and confirm that a sibling file cannot be fetched over TFTP from the device side.